The View menu's transparency and orientation commands need to behave properly when run through the normal command path. Choosing "custom colour" for the transparency display should ask the user for a colour. Cancelling should leave everything as it was. Accepting should switch the display to the custom colour and remember both the mode and the colour in preferences. Choosing "frame colour" afterwards should keep the chosen colour. Horizontal and default orientation should update the strip view and the stored program flags, so these choices survive restarts and match what the user sees.

Today the strip view tests drive commands through the rig's `Run` helper, for example `CommandId::TransparencyWindow`, and then check pixels. That covers rendering. It does not cover what the command handlers do with preferences, and it does not check whether the custom-colour command actually prompts. I want these View menu commands to run through the handler table, `FindCommandHandler` with a `CommandContext` built from the view and the engine, just as the menu would. After each command the view should be refreshed with whatever the result asks for. The handler implementations live elsewhere and probably still need writing or adjusting. At minimum, `TransparencyCustom` has to open a `QColorDialog` and report `Result::Stopped` when the user cancels.

The stored transparency value is the detail I most want to pin down. It packs the display mode into the top byte and the colour into the lower three bytes in blue-green-red order. So the colour 0x10/0xA0/0x30 with mode 2 becomes 0x0230A010. After that, `TransparencyFrameColor` changes only the mode byte to 1 and leaves the custom colour in place, giving 0x0130A010. That way a later switch back to custom starts from the last colour the user picked. Getting the byte order wrong would still render plausibly, which is why the test compares the exact preference value.

The edge cases matter. Cancelling the dialog must leave `transparencyDisplay` at 0 and must not write anything. For orientation, `OrientHorizontal` should set bits 0x20 inside the 0x30 mask of `kProgramFlags` and make `Orientation()` report `kChooseHorizontal`. `OrientDefault` should clear those bits, and with this corpus file in a 500×400 view it should settle on `kVertical`. I'm not sure the default resolves to vertical for every window shape, so the test only claims it for this layout.

Testing a modal dialog needs the dialog dismissed from outside. I'll queue a `QTimer::singleShot` before each custom-colour run. The callback finds `QApplication::activeModalWidget()`, casts it to `QColorDialog`, and then either rejects it or sets a colour and accepts. The test skips when the red/blue corpus file is missing, like its neighbours. It needs `QColorDialog` and the command handlers header included.